Type checks on assignments depend on hidden shared state. Before each check, the writer records the pending assignment operator in global type state, then resets it to '=' at the end of the statement. Any path that skips the reset, or any other check that runs in between, can report against the wrong operator. The check also cannot tell when the target is an object variable that accepts texts as well. Assignment diagnostics should depend only on the assignment being checked: its target, its operator and its value. They should be the same no matter what ran before.

Today, before each call to checkAssign, the assignment writer stores the operator in typeState().pendingAssignOp. writeOne stores the real operator. writeExpressionForm and writeParallel store '='. writeSwap and writeAssignment put '=' back when they finish. checkAssign itself only receives the target's value type and the value's type, so it probably reads the operator from that shared field. writeOne can also return early after setting the field, when refusedUnrelatedObject refuses the value. Until writeAssignment or writeSwap resets it, the stale operator sits there for whatever checks types next. The protocol only holds if every caller sets and clears the field in the right order, and nothing ties the field to the assignment it describes.

The cleaner approach is to pass the operator straight into checkAssign, together with a flag saying whether the target is an object variable that also accepts texts. That flag belongs on AssignTarget, next to valueType and classIndex, because it describes the place being written. Whoever builds the target fills it in once. Then pendingAssignOp has no writers left in this file, and the resets at the end of writeSwap and writeAssignment can go. I could instead keep the field and add resets on every early return. That patches the symptom and leaves the next caller to get the order wrong again.

The operator each call site passes needs care. writeOne and the '=' branch of writeParallel pass the real operator. writeExpressionForm has already folded target and value into one expression through expressionOf, so it checks that combined value and passes '='. While here, expressionOf calls pushType(left.type) before building the operator expression, and nothing here takes that entry off again. It should probably go as well, but whether the additive and multiplicative helpers expect something on the stack still needs a look. The same shared-state cleanup applies elsewhere: the writes to typeState().currentType in beginClass and memberOfObject go too. Helpers private to a file, such as writeParallel, move into an unnamed namespace instead of being marked static.

Other things have to follow. checkAssign's declaration and body take the two new arguments. Every other caller outside this file has to be updated, and so does the code that fills in AssignTarget, so that it sets objectText. I still need to check whether anything else reads pendingAssignOp or currentType before removing those fields from the type state.

Tests should cover several cases. A compound assignment with mismatched types reports against the operator actually written. A refused unrelated-object assignment is followed by an ordinary assignment, which is checked as '=' and not against the earlier operator. Parallel assignment and swap still type-check each target. An object variable that takes texts accepts a text without error, while an ordinary object variable still rejects one. A container combined with another value still comes out wrapped in dyn(...).